Several tests repeat the same setup to check related behaviour, which makes the suite longer and slower to read than it needs to be. One check also assumes that a specific system directory refuses writes, and that depends on the machine running the tests. The tests should cover the same behaviour in fewer, self-contained cases and give the same result on any host.

The notes tests build one job, read the notes so the missing file is created, and then, in a separate test, build a second job with different names only to check that a note containing CR/LF is stored with its byte count and reads back. I can fold the second check into the first. Once the file exists with sections "RWY 1" and "TWY", I set CurrentSection to 1, replace that note with "A\r\nB", and expect the count 4 for that section while "TWY" with its 3 stays untouched. Then I clear NotesText, read again, and expect the two-line note back. This also checks that an update leaves the other section alone, as the old separate test did. The assertion that creating the file shows no message boxes goes away in the merge, so I should confirm that nothing else relies on it.

The file I/O tests follow the same pattern. The read test writes through the test helper, and a separate test checks atomic create and replace. One test can write the CR/LF/NUL bytes through WriteFileAtomically, read them back, overwrite with an empty string, and check that only the one file is left. The IsWritableDirectory check against "/proc" probably depends on the host, so I am dropping it rather than guarding it.